File-format code is mixed into the DSP data classes. CDSPFFTData and CDSPFFTDataList carry their own response-text, FRD/ZMA and clipboard writers and readers, and the text helpers sit under the DSP tree. The DSP containers should hold data only, with the text formats kept separately. The calibration file's reading and writing must stay the same.

The calibration code includes NumberText and TextLines from the dsp directory. It asks each block to write itself with GetAt(c)->WriteResponseText(text). It hands the response section of a calibration file to m_pFreqResponse->ReadResponseText. Those member functions are being turned into free functions in a ResponseFile namespace. They take the block or list as their first argument and use only its public accessors, such as GetGain, GetDelay, GetTimeObj, GetProcessDescription and SetErrorText. The text helpers move under base. So this file needs new includes and the two calls rewritten to ResponseFile::WriteText(*block, text) and ResponseFile::ReadText(*list, rest, path).

I keep the surrounding logic as it is: the key line, the loop over GetNumChans, the null check on m_pFreqResponse, and the nonzero test on the read result. WriteTextFile probably now comes from the text-file header, so I include that as well. Any other callers of the old members still need a look. A test should round-trip a calibration file through SaveCalFile and ReadCalText. It should check that the response blocks come back with the same header values and elements, and that files with LF or CR LF line ends still read.